The command registry carries save-point policy it shouldn't own: each slot stores a "state-neutral" flag, the registry header declares the predicate, and every dispatch-cache entry copies the flag. Save-point deferral should follow from the command's name, with the registry only dispatching.

Today the registry computes `state_neutral` for each `Slot` from `IsStateNeutralCommand(name)`. `RunCommand` copies it into the `DispatchCacheEntry` alongside the handler and name. `LeavesSavedStateForNextStatement` then trusts that cached bool when `entry.pos == pos`. So a question that belongs to save-point logic is spread across the registry header, the slot layout and the cache layout. The registry only has it because it was a convenient place to precompute. The entry already stores the built-in's `name`, so I will take the flag out of both structs and answer the question by name at the save point. The predicate moves to its own script-level header, and the registry header stops declaring it.

The risk is in what `entry.name` holds. The cache now stores a name passed through a helper rather than `slot->name` directly, so I want that name to stay stable and compare exactly with the neutral list. A cache slot for another position must still fail on `pos` first. The by-name check runs at every deferred save point, so it has to stay cheap. Tests should pin down three things. A busy loop on a neutral command still only records its save point. A command that touches the page or pen still serializes. A stale cache slot never defers.